The batch front end keeps its own private copy of two things other commands need too: building the data set the parameter window would hold after loading a parameter file (or at start-up), and the shortest-round-trip JSON formatting of numbers and strings. That logic should be shared so every command loads data and writes JSON the same way, with unchanged output. Separately, when a run's output hits the process file-size limit, the tool is killed outright instead of stopping cleanly. It should get a write error, so the result file ends on a whole step.

Today `loadDataSet` does everything itself. It starts the texts from `StartupFieldTexts`, then, if a parameter file was given, calls `LoadParameterFile` and copies the comment, the detail-output flag and every stored field into a `DataSet` that is local to this file. After that it applies the command-line choices: the file's absolute path as `chosenFilePath`, an optional detail-output override, the bond model, and the initial ds text. Last comes `CopyFieldTexts`. The JSON helpers `jsonNumber` and `jsonString` are also local, and `printSummary` uses them.

This matters because the `fit` and `study` commands probably need the same start-up or file data set and the same JSON formatting. If each command keeps its own copy, the copies can drift, for example in how the initial ds text is applied or how control characters are escaped. So I want the data-set loading in a shared app-level unit that takes the optional file path and the initial ds text, fills a `DataSet`, and returns a `FileStatus`. I want the JSON helpers in the output layer as `JsonNumber` and `JsonString`. The other option is to have the subcommands call into this file's anonymous namespace, which is not workable. Moving only the JSON code would still leave the file-to-texts mapping duplicated.

Order inside `loadDataSet` is what I have to keep. The shared loader must do the start-up texts, the file load with comment, detail flag and fields, and the initial ds text, in that order. Only then do this file's command-line steps run: `chosenFilePath` when a file was given, the detail-output override, the bond model, and finally `CopyFieldTexts`. The detail-output override must still win over the file's flag, so it has to stay after the shared call. The error message keeps its "orvane-batch: " prefix and is printed here, not inside the shared loader, so other commands can add their own prefix. The `ParameterFile` include is no longer needed here, because the shared unit owns it. I still need to look over `fit` and `study` to switch them to the shared pieces.

The second problem is the file-size limit. Under a limit set with something like `ulimit -f`, a write past it raises SIGXFSZ, and by default that kills the process mid-step. I will ignore that signal at the top of `main`, before the `fit` and `study` dispatch, so every subcommand is covered. The write then fails with EFBIG instead. This is only useful if the result writers handle a failed write by trimming back to the last whole step and reporting it. I need to check they really do that, rather than assume it. SIGXFSZ is POSIX. If this also builds on a platform where `<csignal>` does not define it, the call needs a guard, which is worth checking.

Edge cases include a missing or unreadable parameter file, which should still print one message and return false. With no file at all, `chosenFilePath` stays untouched. An empty initial ds text should still overwrite the field exactly as before. Non-finite numbers must still come out as `null`, and control characters as `\u00XX`.

Tests should check that the data set built with and without a file is field-for-field the same as the old path, including the initial ds override and the detail-output override winning. They should check that the JSON summary line is byte-identical for the same run. They should also check that a run under a small file-size limit exits with an error status rather than a signal, and leaves a result file that ends on a whole step.